Several menu entries in the handler table (Library, Playlist, Filter Sequence, Drum Beat) call the window straight off its slot getter and never check for null. If a view is not registered or cannot be reached, triggering the command dereferences a null pointer instead of doing nothing. The keyboard shortcuts and the Menus_Module paths already guard this. The menu commands should behave the same way and be a quiet no-op when the window is missing. They should also follow the view interfaces' switch from show()/hide() to the showWindow()/hideWindow() naming.

Today addFile and addEdit register lambdas such as LbankSlot::get()->show() and SeqFltSlot::get()->showWithin(). They use the pointer the slot returns without checking it. Each entry does pass reachable<Slot>, which wraps Slot::available(), as its enable predicate. But that only covers the path through the menu's enabled state, and the action can still run whenever get() hands back null. Other call sites in the project already write "if (auto* w = Slot::get()) w->…". Lmenu_mnuSystem, Lmenu_mnuMS_Click and the F5/F6 key handling all do this. The menu table is the odd one out. At the same time the view interfaces are renaming show()/hide() to showWindow()/hideWindow(), so these lambdas have to change anyway.

Copying the guarded lambda four times is repetitive. Instead I'll add a small template, showWindow<Slot>, next to reachable<Slot>. It fetches the view, checks it, and calls showWindow(). It can be passed to t.add the same way reachable<Slot> is. Library, Playlist and Drum Beat use it. Filter Sequence calls showWithin() rather than showWindow(), so it gets its own guarded lambda and keeps that call unchanged.

I still need to confirm that the Playlist view and SeqFlt view interfaces define showWindow() and showWithin() under the names I call. Those headers need a look, because the template only compiles if PlaylistSlot's view has showWindow(). A test should register no factory for a slot, invoke each of these four commands through the table, and expect no crash. With a stub view registered, it should check that showWindow() or showWithin() is called exactly once.